Printing today is all or nothing. File > Print sends the page that shows to the default printer, and Print all sends all four pages there, but nobody can pick a printer, a page range or a file before printing. A print that puts nothing anywhere also leaves the "printed on" date-and-time line in the status label, as though it had worked, and the user is not told in the window's language what went wrong. Users want a "Print..." entry with the usual print dialog and an honest report of how many pages went where. When no page was taken, the status label should stay as it was.

At present `PrintPages(QPrinter&, bool allPages)` returns a single bool: true when every job went through, false when the printer failed. That is too coarse. A print that puts a page into the queue and then fails on the next one looks the same as a print where nothing was taken at all. Yet the date-and-time line in `LabelHlaseni` should survive only when at least one page got there. I want the result to carry both facts, so I am making it a small `PrintOutcome` struct with `pagesAccepted` and `allAccepted`. A job counts once the print system has taken it. Callers and tests that only care about success read `.allAccepted`.

For the dialog path the page set is arbitrary, not just "current" or "all". So I am splitting out `PageOrder()`, which gives the four page indexes in page order, and `PrintPageList(printer, pages)`, which prints each listed page as the only tab. An empty list prints the showing page as it is. `PrintPages` then becomes a thin wrapper over `PrintPageList`. `PrintAndTell` takes the printer or file the dialog chose, prints, and reports where the pages went and how many. If a page did not get there, it raises a `PrintErrorBox` message box whose text starts with the localized error heading. Export PDF should probably report failure through the same path. `MenuPrintDialog` gets the Ctrl+Shift+P shortcut and `MenuPrintDialogClick` as its handler.

The `WhenModal` helper probably belongs in a shared test utility now, so more tests can drive modal dialogs. A test should pin down that a failed export in German shows "Druckfehler!" and leaves the status label text unchanged. It should also check that the normal appearance comes back afterwards.